In the message editor's formatting bar, the font-size combo box sits inside the tool bar along with the italic, bold, underline and alignment buttons. A widget placed inside a tool bar gets taken out and put back into it as the bar is laid out, and it is restyled each time. Avoiding that by creating the box without a parent does not help. The size box should sit on the same 24-pixel strip, to the left of the formatting buttons, keep its look and its list of sizes, and stop being restyled repeatedly. This matters for start-up and paint cost.

Today buildEditorArea creates JvToolBar1 as a QToolBar in Panel1, fixed at 24 pixels high with 16-pixel icons. It creates combosize with no parent and hands it to the bar through addWidget. The formatting actions follow, and then the bar goes into the panel's layout. The comment explains the null parent: the bar should take ownership rather than reparent a box made inside it. The underlying issue is the one that comment names. A widget inside a QToolBar is moved in and out of it by the bar's layout, so the combo box and its parts get restyled over and over whatever its parent is when it is made.

I want the box out of the tool bar entirely. I'll make a small panel, "formatStrip", fixed at 24 pixels high, with a tight horizontal layout. The combo box becomes its child and goes first. JvToolBar1 becomes a child of the strip, keeping its name, height and icon size, and is added with stretch 1 so it fills the remaining width. The strip, not the bar, then goes into the editor's layout. I could have kept the box in the bar and only fiddled with its parent again, but the bar's layout would still move it in and out whatever its parent is. The same idea appears in the other widgets I'm touching: each should be styled once, by the window, not moved or restyled apart from it.

To keep the look, the strip needs the tool bar's background. I'll set WA_StyledBackground on it so the window's style sheet can paint it. That style sheet probably needs a rule for the strip's object name, and I still need to check it. The combo box's width of 41, its bold 13-pixel Tahoma font, its sizes 8 to 20 and its default of "10" all stay as they are. Its accessible name in nameControls still refers to combosize, so that is unaffected. Keyboard tab order between the box and the bar may shift and is worth a look.

A test should check four things. combosize's parent is not JvToolBar1. The box and the bar share one row at 24 pixels. The bar still holds the formatting actions. And the box still offers the same sizes, with 10 selected.